The cell bounds for bulk object commands are written as bare numbers. The move and delete scans use 990 and 999, and the move limit uses 9. These limits are really tied to the map's wide access range and the maximum "Cell Move" distance. They should be stated once so the scan bounds and their documentation cannot drift apart.

Today MoveObjectImage rejects rows above 9 and scans x from 0 and y downward from 990. It reads doc.Cell(x, y + rows), so the furthest move from row 990 lands on 999. DeleteObjectImage scans 0..999. The header comments repeat those literals. The 990 is not an independent number. It is the last wide cell minus the largest move, and nothing in the code says so. Elsewhere the storage and access limits are moving out of MapDocument into shared constants, and the wide-access bound (inclusive 999) becomes kLastWideCell. So I want to express these scans in those terms.

I'll add a named maximum move of 9 rows next to the declarations. The move scan then runs to kLastWideCell minus that maximum, and the delete scan runs to kLastWideCell. I'll update the comments to name the same constants instead of numbers. Behaviour should stay identical as long as kLastWideCell is 999, which is worth a check. A test should pin down that rows 9 is accepted and 10 rejected, that an object at row kLastWideCell−9 moves to the last wide cell, and that deletion reaches column and row kLastWideCell.